The WorkflowNamesComparedExactly case probes workflow names that should not match any known workflow. One of them, "Unset", is not a near-miss of any real workflow name, so it says nothing about exact comparison. The case should hold only probes that test exactness.

Right now the case sets the workflow to nine names in turn and appends what matchingWorkflows reports for each. It then adds one last probe: "DownloadOnly" with a trailing NUL. The first five names are the real workflows and map to online, folder, download, vantapak and licence. The rest should give none. Most of those rest are deliberate near-misses: a lower-case variant, a trailing space, a truncated prefix, and the embedded-NUL name. "Unset" is different. It resembles no workflow name, so its "none" only shows that an unrelated string matches nothing. It does not show that the comparison is exact. It probably repeats coverage of the default or unset workflow that lives elsewhere, which still needs a check.

I'll drop "Unset" from the probe list and remove one "none" from the expected string. That leaves the five matches followed by four "none" entries. The embedded-NUL probe stays separate because it needs an explicit length. The expected literal should still pin down both the order and the count, so that a case-insensitive match, a trimmed match or a prefix match would each change the result.